The session does not remember anything about the run currently on display, and in particular whether its level is still hidden. A run played with a hidden ("?") level should stay hidden until the user checks the setting. Opening a file should count as already revealed. A setting check made after a batch run must not reveal the displayed run.

Today `SettingCheck` is const. It returns `info_.Flevel`, or nothing while `busy_`, and it changes no state. `PlaySingle` and `Open` set `info_` and switch the display to Current, but nothing stores what the shown run is or whether its level has been seen. I plan to add a `ShownRun` member, `shownRun_`, exposed through a `Shown()` accessor. `PlaySingle` will build it from `Records()`, the flevel and `inputs.HiddenFlevel`. `Open` will build it with hidden set to false, because the header's level goes into the setting box anyway.

`SettingCheck` then has to become non-const. It marks `shownRun_.LevelRevealed` only when `display_` is `DisplayState::Current`. After a batch, `info_` holds the level of the batch's last run rather than the displayed run's, so in that state the check must leave the flag untouched. The header declaration and its comment also need updating, and callers that reach `SettingCheck` through a const Session will probably need a look. Tests should pin down four cases: a hidden single run starts unrevealed, a check flips it, a check while busy or after a batch leaves it alone, and an opened file is never hidden.